The driver's documentation screenshots are made by a separate `--screenshot OUT.png small|maximized light|dark` mode. It needs one run per picture, repeats a sequence of computations that the `--drive` run already performs, and sizes the "maximized" window to whatever the screen happens to be, so the pictures change from machine to machine. I want `--drive DIR NAME` to also save the window at its smallest and at a fixed 1024 x 768 size, in light and dark palettes, with an invalid field marked. The files should be named DIR/probex-{small,maximized}-{light,dark}-NAME.png. The separate mode should go away.

Today `main` has a `--screenshot` branch that calls `Screenshot`. That function builds its own platform, about box and `TDistributionForm`. It optionally applies `DarkPalette()` and then either resizes the form to `minimumSize()` or sets it to the whole `availableGeometry()`. It shows the form, clicks through several computations, types "3,5" into Edit_4, computes, and saves `form.grab()` as a PNG at quality 0. Each picture needs its own process, and each one repeats work that `Drive` already does against the scripted server.

The main trouble is the maximized shot. It takes the size of whatever screen the run has, so the docs pictures depend on the display. I will use a fixed 1024 x 768, taken at the top-left of the available geometry. I will bound it with `boundedTo(screen.size())` so a smaller screen still yields a window that fits. Doing this in the drive run means one process gives all four looks, and they come from a form that has already been exercised.

I am adding a helper, `GrabLooks(form, dir, name)`, and calling it at the end of `Drive`, just before `form.close()`. The drive's last step becomes typing "3,5" into Edit_4 and pressing Return, so the invalid field is marked in every picture. I am not rebuilding a fresh form, because that would duplicate the setup that `Screenshot` carries.

Ordering matters here. The helper sets the dark palette application-wide with `QApplication::setPalette` and never restores it. So it has to run after the about, message and help grabs, which must stay in the desktop's palette. The form is closed right after, so leaving the palette dark does no harm.

The loop takes the light look first, then the dark one, and within each does small then maximized. Before each grab it waits 300 ms so the layout can settle after the resize. Each save goes through `Check` with "window picture saved", so a failed write counts as a failure.

The dark palette becomes a compact loop. Window, Base, Button and ToolTipBase get 0x2b2b2b, with Base made darker by `darker(130)`. The text roles get 0xe6e6e6, and Highlight keeps 0x3daee9. It no longer sets AlternateBase, HighlightedText or the disabled text colours. That is probably acceptable for these pictures, but the disabled fields are worth a glance in the dark grabs.

Removing the mode means deleting `DarkPalette`, `Screenshot`, the `argc == 5 && "--screenshot"` branch and its part of the usage string. I also update the header comment to describe the extra files under `--drive`. The old printf of sizes and the quality-0 compression go away. Any script or docs step that calls `--screenshot` probably needs to switch to the drive output, and the doc image references may need renaming; I still need to look for those.

A test run of `--drive DIR NAME` should check that all four new PNGs exist next to the existing window/about/message/help files. It should also check that the small grab matches the form's minimum size and the maximized one is 1024 x 768 where the screen allows. Running the existing `--check-png` with a colour threshold on each would catch a blank grab. The dark pair should differ visibly from the light pair.